A one-column array of yearly rates or cost-of-living values is meant to read exactly like its two-column (year, value) form, but today it does not always. When the horizon lies just before a whole year, inside the small lead with which a step is taken early, the column is cut at the horizon's whole years. The step for the next year is then left out, even though the lookup would take it. So vn, ac and nac can give a different value for the same data in its two forms. Both forms should agree at every time, with or without an "@" shift.

In this file the spot interest steps and the cost-of-living steps written on a time are placed a little before that time, but each place writes the lead out by hand. Spot interest uses `s.origin - kEps`. The rate-then-factor COLA branch uses `n - i - kEps`. The two yearly COLA branches use `k - kEps`, keeping 0.0 for year 0, and the timed COLA pairs use `t - kEps`. The reader that cuts a one-column array now has to know exactly where such a step begins, so that it can keep the year after the horizon's whole years when the horizon falls within that step's reach.

If the preparer and the reader each hold their own copy of "time minus a tolerance", the two can drift apart, and the forms would disagree again. So I want the lead defined once on qnRateSchedule. Every one of these sites will go through `qnRateSchedule::SpotFrom`, and the reader will ask `ReachesStepOn` against the same definition. I could simply keep one extra year of the column every time, but that would take a row the reading never reaches, and the two forms might then differ elsewhere. Keeping exactly the years the lookup reaches is what makes them match.

The values should not move. The new lead is `qn::runtime::kEps`, and the local `kEps` here is probably the same constant, though I still need to check that. Year 0 keeps its from of 0.0. The non-spot interest branch keeps `s.origin + kEps`, so it is untouched. In the rate branch the year becomes a double before the subtraction, which gives the same result as before. A test should compare one-column and two-column arrays at times within a few tolerances or ulps of whole years, including the 1.5 tolerances before a step, with and without "@". It should cover interest and the three COLA layouts, and keep every time within the rows so that no extrapolation comes into it.